The one-word path of the partial matcher runs the bit-parallel LCS over the whole text without pausing. A long text cannot be cancelled until the call ends. It should check for cancellation at regular points, as the other LCS and Levenshtein loops in the library now do.

In the path for patterns of at most 64 characters, the code walks all n characters in one loop. For each it steps S with lcs_word_step on single_.get(c), reading the text forwards or backwards depending on Reverse. With Every set it reports lcs_word_count after each character; otherwise it reports once at the end. Nothing in that loop lets a cancellation request through. The shared helpers (lcs_one_word, lcs_multi_word, uniform_one_word, lcs_of_four) are being moved onto CancelChunks from algorithms/common.hpp, so I include that header and use the same pattern here. The outer loop takes chunks and the inner loop runs j from chunk.begin() to chunk.end().

This keeps j as the global index. So n - 1 - j for Reverse, and the j + 1 passed to f, stay as they are, and the single word S carries across chunks. I do not split the step into its own noinline function the way lcs_words_over does, because one register of state is cheap. A cancelled call probably throws, so the callers and any noexcept on them need a look. A test should check that the values reported per position and at the end are unchanged for both directions, with text lengths just below, at and above one chunk. It should also check that a cancelled call stops.